On file systems that keep no birth time, the tool cannot tell a target edited in place from a later file that took over its freed inode, so settling after a killed run either guesses or has to wait. Many such file systems can still name a file with a handle, and tell which file system it is on. Each recorded file identity should keep that too, in the set journal and in looks at files and folders. Files should then be told apart where birth times are missing. Journals written by earlier heads, head 6 included, must still be read.

Today a fileId records six numbers: inode, size, modification seconds and nanoseconds, and birth seconds and nanoseconds. It is written in that form, or as "none", and the set journal carries the head "kontur set journal 6". When both sides have a birth time, the birth time decides whether the file at a name is the recorded one. When they do not, only the inode and the contents are left. A later file on a freed inode then looks the same as an edit of the old one. The test hook u_LookWithoutBirthTimes only forces that weak case on. It cannot show a better one, because there is nothing better to record.

What is missing is a second kind of evidence that does not depend on birth times. That is a file system id together with a file handle. The handle is probably the kind name_to_handle_at gives, and it changes with the inode's generation. I extend fileId with fsid and handle. I write them as two more fields, "0 -" when absent, so every identity becomes eight fields. I write the handle as a decimal type, a colon and lowercase hex of whole bytes. The parser has to be strict, as it is for the numbers now. That means one exact form only: no uppercase, no odd hex digits, no empty type or bytes, no over-long type, and no fsid without a handle or a handle without an fsid. The hex is capped at the largest handle a file system gives, so 256 hex characters pass and 258 do not.

Because the identity form changes, the journal head moves to 7. A journal at head 6 still has to be read, with its six-field identities. So u_ParseFileId takes a flag for the old form, and in that mode it refuses the new one. "A later head" now means 8. I choose a version bump over making the two fields optional in one form. The strict parser then always knows which form it expects, and a head-6 journal cannot be half-read as something else.

Matching keeps its old order where it can. Birth times decide whenever both sides have them, even if the handles differ. When they do not, and both sides have a handle, the handle and the fsid decide. Another fsid or another handle means another file, even on the same inode. The same handle under a different inode number is still the same file, either edited or unchanged. The fsid is compared instead of the device, because the device can change when a disk is mounted elsewhere. When either side lacks a handle, the inode alone decides. Then other contents give "unsure", not "edited". Callers that need to know whether a match was decided by real evidence get u_ToldBoth, which is true only when both sides have birth times or both have handles.

Looks must record the handle of the name itself. For a link that means its own handle, not its target's. A folder look also records the fsid. The settle and kill tests currently switch off birth times. They now need a way to see only inodes, so u_LookWithoutBirthTimes gives way to a broader switch in the test helpers. Folders told by the inode alone can leave settling waiting with the journal kept, and the checks have to allow for that.

The tests should pin down several things. The exact journal bytes at head 7, including a u64-max fsid and a 256-hex handle. A head-6 journal read back with empty fsid and handle. Every malformed identity string being refused. The match table across handle, fsid, inode and birth-time combinations. A live look that records distinct handles for two files and the link's own handle. When a file system gives no handle, that last test skips rather than fails.